The step that composites a band painted apart back into the target painter lives inline inside the per-band job in LayerBandPainter::render. Other paint paths, such as painting parts of a layer tree in separate passes, probably need that same step and would otherwise copy it. It should become one reusable piece with exactly the same output as today.

Today, for each band that is not painted in place, the job in render builds the band's own pixel rectangle from band.corner and band.rect.size(), both scaled by int(ratio). It then saves the painter and resets its transform. If blendsAtOnce holds, it draws that sub-rectangle of band.image straight into QRectF(band.rect). Otherwise it copies the sub-rectangle out and draws the copy at band.rect.topLeft(). Last, it restores the painter. None of this depends on the job's captured state beyond the painter, the band, the ratio and blendsAtOnce. So I am moving it into a free function in the anonymous namespace next to imagePaintedInPlace. It takes a const Band&, an int ratio and the flag, so it cannot change the band.

The caller keeps the inPlace check, clearing band.image, and updating the counters, so render behaves as before. I pass int(ratio) so the truncation happens at the same point as now. Callers of the new function need not save and restore the painter or reset its transform, because the function does both itself. Because nothing visible changes, existing rendering tests should pass as they are. The new shared-paint test, which paints two exposed bands from one preparation and checks that no layer is drawn before it is prepared, probably exercises paths that will lean on this function.